The demo window sizes itself to its screen only once, when it is shown. If the screen's resolution changes, or the window ends up on another screen, it keeps the old size and the demo no longer covers the display. The scenes are also drawn at fixed coordinates by one painter on one thread, so on large or high-density screens they are not fitted to the window, and frames are slow. The demo should cover whatever screen it is on, follow screen changes, fill the window at any size, and keep a smooth frame rate.

Today `showCoveringScreen` takes `screen()->geometry()` once and then goes full-screen. Nothing listens to the screen afterwards, so a geometry change or a move to another screen leaves a stale size. I want a private `followScreen` that sets the geometry and connects to that screen's `geometryChanged`. It keeps the connection in a member so that the old screen's connection is dropped on the next switch. It also returns early on a null screen. Connecting `screenChanged` with `Qt::UniqueConnection` stops repeated calls to `showCoveringScreen` from stacking handlers.

For painting, `paintEvent` now opens `QPainter(this)` and hands it to `drawSequenceFrame`. Fitting the scenes to the window and splitting the work into bands across cores needs an image to write into, not a painter. I avoid a full-frame copy: when `redirected(nullptr)` gives a `QImage` backing store, I wrap its bits in an image of the window's device-pixel size. That size is clamped to the store's own width and height, since the two may differ. Otherwise I keep a reusable `RGB32` frame and reallocate it only when the size changes, then blit it with a painter.

The scene-advance logic in `drawSequenceFrame` should not be duplicated. So its core takes a callable that draws one scene at a time, and the old painter overload wraps it. Tests and the frame sequence's one-pixel scratch frames keep the plain painter; the scratch frames must, because a one-pixel fit would make scenes build scaled copies. Tests should check two things. First, the callable form still advances and clears the offset exactly when the scene reports its end. Second, a fitted, banded frame matches what the window paints.